The console's time skew command takes anything as its argument. "timeskew junk", "timeskew nan" or a number with stray characters after it quietly set the skew to the minimum instead of being refused, so a typo can suddenly slow the game to a crawl with no hint why. Input that is not a clean number should be rejected with a reply that says so, for example `Time skew must be a number, not "abc"`, and the current skew should stay as it is. Real numbers should still be clamped to the allowed range, and trailing spaces should not count as junk. Separately, the key codes should be defined in one shared place rather than on the overlay class, so that the console, its tests and the scripting layer all use the same values.

At the moment the console tests name keys through constants on DebugOverlay, such as KEY_PAGE_UP, KEY_UP, KEY_SHIFT and KEY_ENTER. The Lua binding keeps its own table of the same codes as bare numbers, from 0 for KEY_INVALID up to 78 for KEY_MENU. The same numbering lives in two places, and nothing keeps them in step. I'm moving the codes into a single key header with a Key scope, so the console, the script "keys" table and the tests all read one definition. In the tests, every DebugOverlay::KEY_X becomes Key::X and the header gets included. The raw numbers the tests type, 13 + 1 for a shifted 1, 40 for A and 31 for the apostrophe, stay as they are, because they check the codes themselves.

The real fix is in time skew parsing. The existing test pins "9 nan" and "9 junk" to DebugOverlay::MIN_TIME_SKEW. That suggests the argument is converted leniently: junk probably becomes zero and then gets clamped up to the minimum, and NaN falls through the clamp to the same place. Either way, a mistyped argument silently changes the game speed. I don't want to clamp bad input into something valid. I want to parse strictly, reject anything that is not a clean number, and leave g_timeSkew untouched.

I'll read the argument with strtof and check the end pointer. Only whitespace may follow the number, so "3 " is accepted as 3. An empty argument, a leftover such as the "x" in "0.5x", plain words, and a parse result that is NaN are all refused. Values that do parse keep today's clamping. "0" and "-3" go to MIN_TIME_SKEW. "1e30" is an ordinary finite float and goes to MAX_TIME_SKEW. "2" passes through unchanged. I also need to check what strtof does with "inf": it parses, and clamping it to the maximum seems reasonable, but I should confirm that the clamp handles infinity and doesn't only catch NaN.

Every outcome answers with a single line that starts with "Time skew". A successful set keeps "Time skew: 0.500000". A refusal says `Time skew must be a number, not "abc"`, quoting the argument as typed. The reply to an empty argument will follow the same pattern, but I won't depend on its exact wording beyond the prefix. The numbered alias "9" with no argument still reports "Unknown command", and that case stays in the test.

The order of the test cases matters. I'll put "9 3 " ahead of the bad inputs so the skew sits at a distinctive 3.0. Then "nan", "junk", an empty argument and "0.5x" each have to leave it at exactly 3.0. That proves they changed nothing, not merely that they landed on some bound. For every case the test also asserts that the reply has exactly one line beginning with "Time skew". That catches a refusal that prints nothing, or one that falls through to "Unknown command". A final check pins the full refusal text for "timeskew abc", because that string is what users will actually see.

Beyond the tests, the key table and the script binding have to move to the shared codes. The command code needs the strict parse, which probably means cerrno and cstdio in whichever file ends up holding the time skew command. I'll also look at how the Lua keys table is built from the shared codes. It must still expose KEY_0 to KEY_9 and KEY_A to KEY_Z under the same names and values, so scripts don't break.